The comment above the worker-thread setting in the SQLite database constructor describes the sorted workload as "the register's million lines" and promises that they come sorted "about a second sooner". That no longer matches what the large sorts are, and the timing is an unbacked figure. The comment should name the right workload and drop the specific speedup, so readers are not misled.

The constructor turns on extended result codes and sets a 5000 ms busy timeout. It then sets SQLITE_LIMIT_WORKER_THREADS from hardware_concurrency: zero when it reports one core or none, otherwise cores minus one, capped at three. The comment above this explains that a large ORDER BY sorts its runs on helper threads while the main thread reads. It names the register's million lines as the example, which is probably no longer the big sort this setting serves. It also claims a gain of about a second on two cores, and I have no measurement to back that.

The fix is only in the comment. I am keeping the mechanism sentence and naming the listing's million portions instead. I am dropping "about a second" and just saying they come sorted sooner. The sqlite3_limit call and its bounds stay exactly as they are, so nothing can change at runtime and no test needs to change. It may be worth checking whether other comments or docs still describe this as the register's sort.